Pushing result files to the factory database keeps only each file's summary, so the individual measurement rows never reach it and anyone reading the database cannot see them. I want the push command to be able to send each file's rows along with its summary, in both the one-shot and the follow mode. The rows and the summary must always come from the same version of the file.

Today `Run` reads each found file with `LotScan::ScanFile` (default `JudgeInputs()`, no cache) and hands the result to `database.Push(station, file, &pushed, &error)`. `follow` builds a `PushFollower` from only the URL, the station, the folder and its two output callbacks. Nothing carries rows, because the scan keeps only the summary. Scanning for the summary and then reading the rows in a second pass would be wrong: the file could change in between, and the database would then hold a summary and rows from two different versions. So when `options.pushRows` is set, I scan with `LotScan::ScanFileWithRows`. It gathers the rows through the judge pipeline during the single read and reports an error if the file's stamp moved while it was read. When the option is off, the existing `ScanFile` path stays as it is and I pass a null rows pointer.

`Push` now takes a `MeasurementRows` pointer. The follower needs the flag passed through its constructor. The database side, with schema version 2 and the new row table, probably still needs its upgrade path checked. A file that changes during the read already counts as not read, so the existing branch prints the error and sets the status to Failure. Tests should check four things. With the option on, the stored rows match the summary. With it off, a push behaves as before. A file changing mid-read is refused. An unchanged file first kept without rows gets its rows when it is pushed again with them.